The tests describe link and refusal states with bare numbers and loose codes. An identification state of 0, 1 or 2, refusal reasons from a loose `simreason` set, and raw reason codes stored straight into the simulator's fault tables all carry no meaning. Now that the engine and simulator state these as named kinds, the tests should use those names. Comparisons should then read as intent, and a reason of the wrong kind should no longer pass unnoticed.

Right now this test file compares `LinkState().IdentificationState` against the literal 2 to say "identified". It also writes `k.reason`, a plain number from the result case, straight into `f.refuse[param]`. It passes that same raw value as the first field of `TSimOddResult` for the three odd-code endings. Once identification becomes `TIdentification` and the fault tables hold `TRefusalReason` and `TWriteResult`, these lines probably stop compiling, or at best rely on implicit conversions that hide mistakes. Each case table holds one raw reason and uses it both as a refusal and as an odd write result. So I keep that field as it is and wrap it at the point of use: `TRefusalReason{k.reason}` for refusals and `TWriteResult{k.reason}` inside `TSimOddResult`. This is cheaper than splitting the case struct into two typed fields. Brace initialisation of a scoped enum from an integer works under C++17 rules, but that needs checking against the enums' underlying types and the value type of `k.reason`.

The same renaming runs through the other test files. There `IdentificationState` is checked against `TIdentification::None`, `Requested` and `Identified`, and assigned `Identified`. Code that prints the state needs a `static_cast<int>` for `std::to_string`. Refusals set by name use `TRefusalReason::Running` and the other named reasons. The transfer's block size is read through `Blocks().Size()`. The case test should still find the state not `Identified` after a transfer, then a finished readout with a fresh table.